The connector test in CommandTextTest decides which status each case should produce by comparing the case's text against cases[3]. That ties the check to the row's position: reordering the rows or adding one silently changes which case is expected to fail. I want each row to state its own expected status, so the table reads as data, rows can be added or moved freely, and a failure message names both the text and the status it got.

Today ConnectorChoosesTheArgumentListThatTakesEveryName declares a named Case struct with text, completeness and firstArgument. Inside the loop it branches on `c.text == cases[3].text`. The Author row ("name=Ada,born=1815", where no argument list takes both names) expects QuireStatus(kNoArgumentToAssign, "Assignment"). Every other row expects IsOk. The expectation is implicit and positional, and the row comment "none takes both: constructor" is the only hint about why that row differs.

I'll move the expectation into the data by adding an expected QuireStatus member. The OK rows get a default-constructed `{}`. I'm relying on a default QuireStatus comparing equal to any OK status the Connector produces, so that one EXPECT_EQ covers every row. That fits the old code, which checked IsOk on a status that started default-constructed. Still, I should check that QuireStatus's equality doesn't compare leftover text.

Since the struct is only used for this table, I'll make it an anonymous const struct and iterate with `const auto&`. The failure stream keeps `status.Text()`, so a mismatch prints what actually came back. The completeness, assignments-not-empty and first-argument checks stay the same. The test should keep pinning down that the Author row still reports the assignment error while the other three succeed. This matches the table-driven style the sibling test files are moving to.